Every channel plug-in hand-writes the same two C exports the engine looks up, GetType and InitDLL. Some catch allocation failure and some don't, and each builds its type record in its own way. The value plug-in should declare its exports the same uniform way all plug-ins do, so they behave consistently.

Right now the value plug-in's export file defines GetType, which returns a function-local static ChannelType built with MakeSiblingType("Value", kValueChannelType). It also defines InitDLL, which news up a Tvo_FloatChannel and returns nullptr on std::bad_alloc. The tag reader, tag writer and frame-time plug-ins copy that try/catch. The translation, group-file and outside-channel test plug-ins skip it and call new directly, and each has its own MakeRecord/MakeType helper that fills name, guid and baseGuid. I want one shared header, included as EngineCore/engine/PluginExports.h, that supplies a MakeChannelType builder and a single export macro taking the channel class and a type-record expression. The same behaviour then lives in one place, rather than in per-plug-in helpers or a shared .cpp each one links.

With that in place this file shrinks to one line: VARNEL_EXPORT_CHANNEL_TYPE(Tvo_FloatChannel, MakeChannelType("Value", kValueChannelType)). Other users of MakeSiblingType switch to MakeChannelType, and the start-up plug-in's InitDLL moves to NewPluginObject. The macro takes the record by value or copy, which is why the TypeRecord() users dereference it. It has to keep the pointer GetType returns alive for the whole process, and InitDLL must keep returning nullptr on allocation failure. A test should load the value DLL and check that GetType reports the name "Value" and guid kValueChannelType with a matching baseGuid. It should also check that InitDLL yields a working channel.